When the calendar shows a year after the last holiday arrangement the program knows, its 休 and 班 days may be incomplete, and nothing tells the user. The user should get a one-time notice, both at startup and when switching to such a year.

Right now FormCreate shows a notice only when the holiday files have bad lines, through HolidayNoticeText. N4Click changes the year caption and the view, and says nothing either way. So a user looking at a year past the last known arrangement sees ordinary weekdays where official 休/班 swaps should be, and gets no hint that the data is missing. I want a small helper on TfrmMain that asks ArrangementWarning(Holidays(), year, year) for the single shown year. If it returns something, the helper shows it through HolidayMessageChinese, the same way as the bad-line messages, so the wording stays in one place.

The helper runs once after the existing holiday notice in FormCreate, using Calendar->Year(), and again at the end of N4Click, using the chosen year. A member flag, arrangementWarned_, keeps the notice to once per process, so flipping between future years doesn't nag. The flag is set only when a warning is actually shown. That way a later switch to an uncovered year still warns even if startup didn't. A test should check three things: no notice for covered years, exactly one notice after several changes to uncovered years, and a notice when the first uncovered year is reached only after startup.